Every message box function in this file checks whether the calling thread is holding its messages, but the statement-error and lost-connection paths skip the shared helper. They do the check by hand and fill the held record positionally, including blank strings for fields that mean nothing to them. So there are two places to keep in step, and it is easy to put a field in the wrong slot without the compiler catching it. I want every message to be held through one path, with each field named where the message is built. What is held and what is shown must not change.

Today the file has a helper, Held, that takes a kind, a text and optionally a function name and class name. It looks up ThreadHold(), returns false if there is no hold, and otherwise adds a HeldMessage and returns true. ShowDoneBox, ShowErrorBox, ShowInfoBox and ShowErrorReport go through it. ShowStatementError and ShowConnectionLost cannot, because the helper has no way to pass the Call value or the reason. So they repeat the ThreadHold check and call hold->Add with a six-element positional brace list. In ShowConnectionLost that list is Info, reason, two empty QStrings, ConnectionLost and another empty QString. The order of those arguments depends on the member order of HeldMessage, and two of the members next to each other are both QStrings. Swapping them would compile and quietly record the wrong data.

I could add more defaulted parameters to Held for Through and Reason. But that makes the positional problem worse: callers would have to write out empty strings to reach the last arguments. Instead I'll have Held take a HeldMessage by value and move it into the hold. Callers can then build the message with designated initializers and name only the fields they set: Kind and Text for the plain boxes, the names as well for reports, Through and Reason for statement errors, and Through alone for a lost connection. After that, both special cases fold into the same `if (Held(...)) return;` shape as the others, and the duplicated hold lookup goes away.

Designated initializers have rules I need to respect. The fields must be listed in declaration order, which is Kind, Text, FunctionName, ClassName, Through, Reason, and every call site I write follows that. Omitted members take their default member initializers. Kind and Through already have defaults, so a plain box still records Call::Box. The QString members have none. They would still be value-initialized to empty, but some compilers warn about fields left out of an initializer list when the member has no initializer of its own. So in the struct I'll give Text, FunctionName, ClassName and Reason an explicit `{}`. That does not change their values. It probably also means this needs C++20, or a compiler that accepts designated initializers as an extension, which I should confirm against the build settings.

Behaviour should be the same. The held flag is still false exactly when ThreadHold() is null. The shown path in each function is untouched, apart from rewrapping the text expression in ShowStatementError, which produces the same string. Passing by value and moving avoids one extra copy of the record. I should check that no other file calls Held with the old signature. It is probably local to this file, but the old default arguments would have made it easy for someone else to use.

Tests should hold messages on a thread and check each recorded field. A statement error should record Kind Report, the message as Text, both names, Through StatementError and the reason. A lost connection should record Kind Info, the reason as Text, empty names, Through ConnectionLost and an empty Reason. Plain boxes should record Through Box with empty names. Without a hold, each function should still reach the presenter as before.